Loading a document today gives back only the merged store and a Status. A tool such as an editor or language server cannot learn which line set a key, what a schema or alias declared, or every error in a file, because the load stops at the first failing line. When the caller asks for a model in the options, the load should record each file, statement, assignment and error. It should keep reading past failures so the whole document can be inspected.

At present the Loader holds only the options and the nesting chain. merge_text runs each logical line through process_line and returns once a line fails. It works on a view of text it does not own, so nothing can keep pointing at that text after the call returns. I want to keep this path unchanged for ordinary loads. When Options carries a non-null model, the Loader will build a recorder in its constructor. I keep it optional and make the constructor no longer noexcept, because building the recorder can allocate. merge_text then goes through a separate recording merge. I could have added checks inside the existing loop, but that loop is the hot path and its early return is part of how it behaves now. A separate method keeps the fast path intact.

The recorded statements have to point into text that outlives the load. So the recording path first gives the model its own copy of the file (merge_read) and parses that copy. The source may be a view of the path string the model is about to take, so the path is copied before the text is moved in. In the recording loop I classify each line for the model and record successful assignments. A failing line does not end the merge; only the first error becomes the returned Status. The search for an unclosed bracket is capped per file so a file full of broken lines stays cheap. import_schema needs an optional recorder too. Tests should check that later lines are still recorded after an error, that the first error is the one returned, and that a load without a model behaves exactly as before.